PrintableText leaves C1 control characters as they are: U+0080..U+009F in UTF-8, and stray bytes 0x80..0x9F outside any valid UTF-8 character. A terminal may act on these, for example 0x9B as a control sequence introducer, so the output is not safe to show. They should be escaped, while real UTF-8 text stays intact.

Today PrintableText escapes the backslash, LF, CR, tab and the other control bytes the way EscapeControlBytes does. Every other byte passes through unchanged. That lets a lone 0x9B through, and an 8-bit terminal reads it as CSI. It also lets U+0085 and U+009B through as C2 85 and C2 9B. Escaping every byte from 0x80 to 0x9F would be simpler, but it would break ordinary characters that contain such bytes, such as U+0100 (C4 80) and U+20AC (E2 82 AC). Escaping only C2-led pairs would miss the stray bytes.

So I need to decode UTF-8 properly. For a valid character in U+0080..U+009F I write each of its bytes as "\xHH". For any byte in 0x80..0x9F that is not part of a valid character I do the same. Overlong forms (C1 85), surrogates (ED A0 80) and truncated sequences (E2 8D at the end) count as invalid. In those cases only the 0x80..0x9F byte is escaped, and the lead bytes stay as they are. EscapeControlBytes keeps its current behaviour. The tests should cover these cases, along with U+00A0 and a four-byte emoji staying intact. Lone 0x80 should now be escaped, while 0xFF still is not.